The conversion code picks its thread count from the machine's hardware concurrency and spawns its own threads for every parallel pass. It ignores any CPU budget the caller gives, so a job asked to use a few cores can still take the whole machine. Each module also keeps its own hand-rolled thread-spawning and error-collecting code, which has drifted apart between modules. The conversion module should honour the same worker budget as the rest of the tool when it sizes its parallelism, and it should run on the project's shared worker machinery.

Today `parallel_ranges` splits `total` elements into `nt` equal ranges. It runs range 0 on the calling thread and starts a `std::thread` for each other range. If a thread fails to start with `std::system_error`, that range and all later ones run on the caller instead. Exceptions are collected per range into a vector of `exception_ptr` and rethrown after the join. `auto_threads` returns 1 for inputs up to 64 MiB. Above that it returns `std::thread::hardware_concurrency()`, floored at 1, so there is no way to pass a CPU limit through.

The fix is to stop duplicating this logic. The job code and the deflate code are moving to `core::resolve_workers` and `core::WorkerPool`, and conversion should match. `auto_threads` gains an `int budget` parameter. Above the size cutoff it returns `resolve_workers(budget)`, and the small-input shortcut of one thread stays. `parallel_ranges` keeps its `bound` arithmetic in `__int128`, widening `t` now that it is a `size_t`. It then hands the `nt` ranges to a `WorkerPool` of `nt` workers via `for_each`. I could try to keep the caller-runs-range-0 trick or the thread-start fallback, but those are exactly the per-module details worth removing. Error propagation and any serial shortcut are now the pool's job, so I need to confirm that `for_each` rethrows a worker's exception and handles a pool of one worker sensibly.

Edge cases: `nt` of 1, which used to call `work` inline and now goes through the pool. `total` of 0, where every range is empty. Ranges that do not divide evenly, where `bound(nt)` must still equal `total`. Every caller of `auto_threads` has to be updated to pass a budget, probably the job's threads value. I should check how `resolve_workers` treats zero or negative values, since `Job` now relies on it for its own default. The `<thread>`, `<exception>` and `<system_error>` includes can go.

Tests should check that results are identical for one thread and for many. They should check that every element is visited exactly once when `total` is not a multiple of `nt`. They should check that an exception thrown inside one range reaches the caller. Finally, `auto_threads` should return 1 at exactly 64 MiB, and above that it should follow the budget.